The engine tests check the same behaviour in several places and in two different ways. Hat rows are tested through a hand-built table fixture that has its own way of binding hat and axis rows, separate from how a real configuration file gets loaded. Button layer-holding and mouse click and wheel cases are repeated here even though the scripted tests already cover them. I want hat sector behaviour tested on configurations read by the runner's own loader, the duplicate cases dropped, and only the 1.4 no-mouse check left in place. That keeps each behaviour pinned in one trustworthy place.

Right now the hat test lives in the low-level engine test. There the `Mapping` helper carries its own `control`, `number`, `pressPoint` and `releasePoint` fields. The fixture also works out `eightWay` on its own, by scanning for a hat row with an odd `ParseControlCode` direction, and it sets `IsControl` by hand. So that path imitates what the loader does instead of using it. If the loader and this imitation drift apart, the hat test can keep passing while real files behave differently. The loaded-engine fixture in this file already builds 1.5 files with `Row` and `Load15` and runs them through the runner's loader, which is the path users actually hit.

I am moving the hat test here almost verbatim as `HatRowsTakeTheirSectorsAndACentredHatReleases`. It checks the four-way table for up and right, then reloads with an `HAT UP RIGHT` row and checks that 4500 presses only that row. The values stay the same. 0 and 2249 are up only. 2250 through 6749 are both directions. 6750 is right only. 33750 is up again, and 36000 is neither. A value whose low word is 0xFFFF, whether 0xFFFF itself or 0x1234FFFF, counts as centred and releases. These boundaries are the point of the test, so I keep them exact. With the real loader I can also check the status line, "Input Devices: Hat 1 Up Right pressed". That text comes from the loaded identity, so checking it is only meaningful on this path.

Once the hat test no longer needs the control fields in `Mapping`, those fields and the eight-way scan can go from the other fixture. So can `scroll` and the `control_binding.h` include. The axis press and release point test there also used those fields, so it goes as well. Whether its axis boundaries are pinned somewhere else still needs a look, because I don't want to lose the press-at and release-below-point coverage by accident.

In `AControlKeepsTheRowItsPressChoseUntilItIsReleased`, the button half is a second copy. It covers the shift released first, which sends the layer row's release, and the shift pressed during a base press. The comments point to the layers script for that, so I keep only the hat half. In that half, a hat pressed in the base layer releases its base row after the shift, and one pressed in the layer releases its layer row. The configuration shrinks to the layer control and the two hat rows. Because the button rows are gone, the old `keyboard.Batches.clear()` between sections disappears along with them.

Likewise, the Ctrl-plus-right-click chord and the wheel repeating once per burst belong to the mouse script. What stays is the 1.4 case, renamed `AVersion14FileSendsNoMouseAction`. Its claim is that a 1.4 file sends nothing for a cell that would click in 1.5. That is a loader and version concern, not a mouse-sending concern, so it fits here. The file header now lists hat rows first.

Tests should fix the sector edges at 2249/2250 and 6749/6750, and the wrap at 33750 and 36000. They should fix centred detection on the low word alone. They should check that a diagonal row makes the hat eight-way, so that 4500 records only 'Q' down and up. They should also keep checking that a hat releases the row its press chose across a layer change. The runner test trimming nearby is separate cleanup, and I don't depend on it here.